When a traced process outlives its parent, something outside the run adopts it and collects it. The page's details for such an orphan do not say this clearly today, so a reader can't tell who reaped it or how long it stayed a zombie. The details should state, starting from the orphan's end, that it was a zombie collected by nobody traced, and that it was reaped by nobody traced.

The page's details panel already describes a zombie until its parent collects it; the neighbouring test ShowAZombieUntilItIsCollected checks a sentence of that kind. Orphans are the gap. When the parent ends first, the reaper is whatever adopted the orphan, which is no process of the run, so the record probably holds no reaper for it. The page has to say that plainly rather than leave the fields empty or point at a wrong process. I want both the zombie line, "a zombie from N ms: collected by nobody traced", and a "reaped by" entry reading "nobody traced". Taking the zombie interval from the orphan's own end seems the only honest start, since the actual collection falls outside the trace.

The test runs forktree with --html on the orphans helper with argument 1. It opens the page in chromium with ?process=2, which should be the grandchild that outlives its parent, and waits for data-ready. It skips when chromium is missing. The time is matched with a regex so the assertion does not depend on timing. Whether the orphans helper already exists, and how the page script and the report fill the reaper field, both still need a look.